When the hook hands a compile to the agent and waits for its result, the wait ends as "no progress" once a set time passes without a reply. The agent keeps the connection open and quiet while the compile runs, so a long compile can look stalled to the hook. The hook then gives up and compiles the file itself. The agent should regularly tell a waiting hook that the job's compile is still running, so that a long but healthy compile is waited for and its result used.

Today trackBuildJob loops over the job's items. It looks for finished and pending ones, delivers results over the socket, returns false when the peer has left, and otherwise sleeps TRACKER_WAIT_MILLISECONDS between looks. Nothing goes to the peer while an item is only Running. On the hook side, awaitResult used to measure the no-progress bound from a single waitingSince taken when the request went out. The hook's side now resets its clock whenever a BuildJobProgress arrives for the job's compile item with status Running. So the agent needs to send exactly that: a progress message carrying the job uuid, the item uuid, Running, and empty hashes.

I don't want every tracker to do this, because some callers may have peers that don't expect progress messages. So I give trackBuildJob a Tracking parameter that defaults to ResultsOnly, and only a ReportRunning caller emits the reports. Where the hook's wait-for-result request gets tracked, that caller still needs a look so it can pass ReportRunning. Inside the loop, when the pending item is Running, I report at most once every kRunningReportMilliseconds. A Timestamp set to zero makes the first report go out at once. A send failure goes into a static reportRunning helper that swallows Poco exceptions, since the next pass through the loop already detects a peer that has left. Sending from the loop's existing socket keeps everything on one thread.

A test should pin the hook-side behaviour. A scripted agent holds back the result for twice the no-progress bound while sending Running reports on the same connection. The hook must then take the agent's result and compile nothing locally. For that, the scripted peer needs a way to send on the last connection of a given message name. A protocol test client probably has to skip progress messages when it waits for a result.